When exporting an object from the paste tool to a PNG, or importing a PNG into the object collection, a failure happens silently. The user picks a file, nothing happens, and nothing says why. A broken or unreadable PNG gives no feedback, and neither does a file that cannot be written. The user should get a warning naming the file and saying that the export or import failed. A failed import should also leave the collection as it was, with no leftover pieces of a half-added item.

Today ExportTBXButtonClick takes the name from the save dialog, adds ".png" if it is missing, and calls ExportObject without looking at the result. ImportTBXButtonClick calls ImportObject the same way and then refreshes the grid. Both functions already report success, so the fix is to check that result. The export path needs the final file name in a local variable so the warning can quote the exact path, including the added extension. I also turn the empty-name case into an early return. For import I keep the grid refresh unconditional, because it is cheap and the collection may still have changed.

For the warning I want one small helper that joins the text, ": " and the file name, and uses the localized warning caption with an OK button and an exclamation icon. It shows the box through QpApplication when that exists and falls back to framework::ShowMessageBox otherwise, so it still works in a test or early-startup setting. The two texts get new string IDs with English defaults passed to LocalizedString. I have not confirmed that the resource table is free at 4041 and 4042, so that still needs a look.

ImportObject itself probably needs work, because the tests expect a broken PNG to leave no ".tmb" or ".png" for the next item behind. One test writes a file with a valid PNG signature followed by junk. It expects ImportObject to return false, the collection count to stay at 1, and neither 000002 file to exist. The existing export test stays as it is, so the success path is still covered.